The wiring for a multi-socket gang, meaning the default wires plus one extra MISO line per socket beyond the first, is built by hand in more than one test or benchmark setup. That duplication lets the copies drift apart. Gang wiring should be set up one shared way, so every caller connects sockets identically and any fix lands in a single place.

Right now `Run` starts from `testing::DefaultWires()`. For every socket from 1 up to `sockets - 1` it appends a wire for `IspLine::Miso` on `kGpioDefaultMiso[s]`, with the boolean set to false and the socket index `s`. It then passes the list to `testing::ConnectTarget(gpio, 0, sim, wires)`. The gpio programming test `OneReadOfTheLinesServesEverySocketOfAGang` holds the same loop word for word. I plan to move it into a testing helper, `testing::GangWires(sockets)`, that returns the complete wire vector, and to call it from both places. Adding a gang overload of `ConnectTarget` is another option, but the helper composes better, because `ConnectTarget` keeps its single wire-list signature.

The helper has to match the old behaviour exactly. With `sockets` equal to 1 it must return just the defaults. It also has to build the same tuple order and flag values. It probably belongs beside `DefaultWires` in the testing support code. The existing gang test already covers it: one read of the lines should still serve every socket.